Today every option is picked by the letter after its sign and whatever follows is silently ignored. Users coming from other GIF tools get surprising results: -colors 256 becomes a comment, -lossy=80 turns on looping, -delay raises the debug level, and a file named -dash.gif is read as debug. Nothing tells them. Scripts may rely on the long words of the original options, so those must keep working. When a word is not that option's own word or a beginning of it, though, flipreel should warn the user. The warning should say how the word was read, what it did, and, where the word suggests it, what to use instead. Loop counts written as -loop=3 or -l7 should count. The options added since (-u, -p, -j, -q, and -h for help) should accept only their own words or beginnings of them. The usage text shown after a mistake should point to --help.

Right now Option switches on the first letter of the word after the sign. A few letters look further, such as "disp" under 'd', "off" under 'o', and "time" and "tran" under 't'. Otherwise the rest of the word is never checked, so the mismatch stays silent. That covers the original letters and also the later ones: 'p' sets the shared palette for any word starting with p, 'q' sets quiet, and 'u' sets transparentUnchanged. 'j' takes any word that is not a joined count. 'h' falls to the default case and fails as unknown. Loop only takes a count from the next argument, so "-loop=3" loops for ever and drops the 3.

Rejecting unknown words outright would break scripts that write -verb or -bg, so the original letters keep their behaviour and gain a warning. I'll add a Misread helper that takes the argument, the option's own word, the name to show and a detail string. It returns quietly when the word is a prefix of the own word (a PrefixOf check with nonzero length) or when an error is already recorded. Otherwise it appends kMsgMisread to a new warnings string on ParsedCommandLine. Each option with a value or count supplies the detail: the comment text, the background index, the output name, the offsets, the disposal word, the debug level, the list file, or the transparent colour. A Hint function matches the start of the word against a short table ("col", "crop", "loss", "del", "vers", "opt", "lis"). Failing that, if the word holds a '.' or '/', it suggests writing ./name or putting -- before it. For the newer letters an Own helper fails with kMsgUnknownOption unless the word is a prefix of "help", "jobs", "palette", "quiet", or exactly "u". That is safe because nobody's scripts depend on long spellings of those. The joined -j2 form stays as it is.

Some edge cases need care. "-dis" does not reach "disp", so it is debug, and since "dis" is no prefix of "debug" it warns. "-interlace" is read as -i, whose shown name is "-i" while the own word is "input", so it warns too. For Loop I'll split the word at the first '=' or digit with strcspn. If the letters are a prefix of "loopcount" and the rest is a whole number, that is the count. It is bounded by kMaxWordValue and fails with kMsgBadNumber otherwise. It always warns, even for -loop=3, because the user should see that the joined form was accepted. "-lossy=80" does not pass that test, since "lossy" is no prefix of "loopcount", so it falls through to looping for ever and gets the lossy hint. The verbose loop traces need a taken flag now that the count can come from two places.

Warnings go out after the banner, in RunCommandLine, and only when not quiet. Help and version answers print neither banner nor warnings. UsageText gains kUsageSeeHelp at the end. HelpText has to stop building on UsageText, or --help would point to itself. The header comment for UsageText and the file's opening comment should describe the new rules.

The messages live in the strings file. These include kMsgMisread, the kMisread details, and the hints. Formatting puts detail and hint straight after the shown name, so each detail starts with a space and each hint starts with "; ".

Tests should pin exact stderr for each word. Cases include -colors, -crop, -lossy=80, -loop=3, -l7, an over-large joined count, a dash-named file, -dis, -delay, -disposal, -version, -optimize, -offsets, -interlace, -transparency and -bg. They should also check that own words and their beginnings (-background, -comment, -verb, -globmap, -mini, -loop 2) warn nothing, and that loop counts reach the animation.